Pasting our own clipboard format in the panel reports success even when nothing lands. This happens when the data holds only blocks of classes this panel does not know, which get skipped. The paste should return false in that case and leave the previous selection in place, so callers are not told something was pasted.

Right now PasteFromClipboard reads our format into a stream, builds a load filer and runs LoadDocumentFromFiler in Clipboard mode. If that throws, it restores the earlier selection and rethrows. Otherwise it returns true unconditionally. The loader skips blocks whose class is unknown here, so a clean load can still add no controls. The caller then believes the paste worked, and the selection has probably been cleared for controls that never came.

I want to judge success by the result rather than by the absence of an exception. Before the load, I record activeScheme_'s GetCount(), or 0 without a scheme. After it, I return true only if the scheme exists and its count grew. Otherwise I call RestoreSelection(selected), as the failure path already does, and return false. I compare counts rather than checking the selection because I'm not sure what the loader leaves selected. A test should paste data made only of unknown classes and check three things: the return is false, the scheme count is unchanged, and the selection is what it was before.